The mixed ANOVA run tests only pick out individual lines of a report. No test compares a complete written report file, so a change to layout, wording, ordering or HTML escaping can slip through unnoticed. I want a test that runs one realistic dataset and compares the whole output with stored reference reports. It should cover English and Hungarian, text and HTML, and a design with two waves of unequal and equal group sizes plus a case with a missing value. That way any change in the report file shows up at once and has to be approved on purpose.

Today the MixedAnovaRun tests build a MixedTable, run it, and check single lines with Has or count lines with CountStarting. That pins the numbers and a few phrases, such as the Geisser-Greenhouse line, but nothing pins the full text. Blank lines, column widths, the order of sections and the HTML markup are all untested. The figures themselves are already compared against R in AgreesWithR, so a golden-file test only needs to guard the presentation. It does not need to recheck the statistics.

For the data I want one set that exercises more than the existing designs do. I can append the EqualSizes design to UnequalSizes, variable by variable, and add a WAVE variable coded 1=spring and 2=autumn. After that I push one extra row onto every variable, leaving the second variable empty in that row, so there is a case with a missing value. That extra row gets WAVE 1. Lines(spring.Groups.size(), "1") gives the spring rows, resize fills the rest with "2", and the last cell is then set back to "1". The run arguments are X for the four measures, G for the grouping variable and N for the wave, which is probably the split. I still need to check against the run's argument convention that N means what I expect.

The written file contains the report frame's own header lines, which may hold paths or dates that differ between machines. So I compare only from the report title onward, using a helper that finds the title and takes the substring from there. If the title is missing, it returns the whole text so the failure is visible rather than silent. In HTML the Hungarian title has accented characters, so I search for it in HtmlEscape form. In text form I search for the raw kTitleHu. That needs frame/ReportWriter.hpp, which I assume declares HtmlEscape and ReportFormat; that still needs a look. The iostream include appears unused, so I drop it.

The reference files live under TESMORA_FIXTURES/mixed as two_waves_en.txt, two_waves_en.html, two_waves_hu.txt and two_waves_hu.html. They have to be generated once, reviewed, and added to the fixtures. A missing fixture reads as the string "missing", so the test fails clearly instead of passing on two empty strings. SCOPED_TRACE names the combination that failed. The test should pin byte-for-byte equality for all four combinations, and each one should set OutputFormat explicitly.